When accepting a first request, an unreadable store of our own invite answers currently surfaces only late, inside forget_invite_answers, after the old root may already have been left. For a requester who is already a contact, acceptance should fail up front with nothing changed. For a new requester it should still go ahead.

In accept_first_request I compute the fingerprint and load the contacts. Then I call leave_old_root and move to the new root, and only afterwards, when new_root holds, call forget_invite_answers(lock, requester). If the answers store cannot be loaded, that failure comes too late, because the old root may already be gone. An answer only pins its creator once the relay holds it. So only a requester we already have pinned, one that contact_name_for_key(contacts, requester) finds, can be the creator of an answer that matters. For that requester I want an unreadable store to stop the acceptance before anything moves. For someone new there is nothing worth forgetting, so refusing them would only block a valid first contact.

So right after loading contacts I try load_invite_answers(). On an exception I rethrow if the requester is a known contact. Otherwise I clear answers_readable and later skip forget_invite_answers when it is false. I prefer this early probe to catching around forget_invite_answers, since by then the root change has happened. Tests should cover two cases with a corrupt answers store. A pinned requester should throw and leave the contacts and root untouched. An unknown requester should be accepted without any attempt to forget answers.